VALUE applied to a time string such as "9:30" or "14:05:30" currently yields whatever the general text-to-number conversion makes of it, not the fraction of a day that spreadsheet users expect (0.395833… for 9:30). This breaks formulas in templates that parse times from text. VALUE should read a plain "h:mm" or "h:mm:ss" time as a day fraction, and leave all other text handled as it is today.

Right now fnValue returns a Value error for errors, 0 for Empty, and otherwise hands the value to Evaluator::toNumber. As far as I can tell, toNumber has no notion of a colon-separated time, so "9:30" probably ends up as a #VALUE! error or some wrong number. I do not want to teach toNumber general time or date parsing, because that would also change how text gets coerced in arithmetic everywhere and would open up locale-dependent formats. Instead I will add a small check inside fnValue, used only when the value is Text. It handles the one format that does not depend on locale: hours of one or two digits, then minutes of exactly two digits, and optionally seconds of exactly two digits, with colons between them. The result is seconds divided by 86400. When the check fails, the code falls back to toNumber as it does today.

The edge cases are spaces at either end, which I trim, and any other trailing character, which the check rejects. It also rejects a single number with no colon, because count must be at least 2. Hours above 23 and minutes or seconds above 59 are rejected, as are an empty field ("9:") and a one-digit minute field ("9:5"). Tests should check that VALUE("9:30") gives 0.395833…, that " 14:05:30 " is accepted, that "24:00", "9:5" and "9:30:" are rejected, and that plain numeric text still converts as it does now.